The output memo view draws its lines itself, so a screen reader finds nothing to read in it: no text, no lines, no caret or selection. Blind users cannot follow what a program prints. The view should present itself to assistive technology as read-only text. A screen reader should be able to get its characters and lines, the caret and the selection, and where each character sits on screen. It should also be able to set a selection. When new lines arrive, their offsets should continue from the old ones, and when the text is replaced or old lines are dropped, the reader should see the new text.

OutputView is a QAbstractScrollArea that paints lines from the memo model and keeps its own Position (line, column) for the caret and anchor. Qt only gives it a generic accessible object with no text interface. A reader works with flat integer offsets, so I need a mapping both ways. OffsetOf turns a Position into an offset, with each line break counted as one character. PositionOf maps back by binary search over line starts, and CharacterCount gives the total. Recomputing line lengths on every query would cost too much on a long log. So I cache the line starts lazily in a mutable lineStarts_ and take the byte size as the length for ASCII lines. Appending never moves existing starts, so the cache survives it. Reset and DropOldReports do rewrite the lines, so both call a Rewritten step that clears the cache and sends TextUpdated when accessibility is active.

The accessible interface itself goes in its own header. It needs LineText, LineLength, ColumnX and a general EnsureVisible, which replaces EnsureCaretVisible, so those move to the public section. NotifyCaret reports cursor and selection events. Several edge cases need care. An empty memo has offset 0 everywhere, and negative offsets clamp to the start. Qt's API uses int, so I clamp to INT_MAX. Columns are UTF-16 units, so a character outside the BMP counts as two.

The test should pin down several things:
- the role is EditableText and readOnly is set;
- characterCount matches PlainText;
- text(7,13) is "line 1", and LineBoundary at offset 9 gives the same text with the range 7 to 13;
- setSelection really selects "line" in the view and reads back as 7 to 11;
- after Ctrl+End the cursor is at the count and there is no selection;
- characterRect and offsetAtPoint agree for a character in view;
- after appending and Flush, the count grows by 8 and the new line reads back;
- after SetText with ü€, the count is 6, counted in UTF-16 units. That last check probably relies on SetText resetting the view straight away.